A script can keep running after it has been told to stop. When an event handler asks to abort, or the script calls Shapes.Script.Cancel, the stop only works if the error travels straight back to the host. It is lost when it happens inside a Lua finalizer, inside a __close handler run by coroutine.close, or under native code that catches everything. Separately, a script value whose last reference is dropped on another thread touches the Lua state from that thread and can corrupt it. Wanted: such runs always end as Terminated, and releasing values from any thread is harmless.

The host probably turns an abort into a Lua error or a C++ exception and relies on it to unwind to RunString, which then reports RunStatus::Terminated. That holds only when nothing in between intercepts it. Lua 5.4 runs __gc finalizers under protection and turns their errors into warnings. coroutine.close returns a __close handler's error as an ordinary value, so the script can just print it. Native code that does catch (...) around CallScriptFunction swallows the exception entirely. In all three cases the script goes on to the next statement. A plain Cancel under such native code is lost the same way, with no event handler involved.

The cause is that the decision to stop exists only as a thrown object in flight. A more specific exception type, or a Lua error object the host recognises, would not help, because catch (...) and Lua's protected finalizer calls do not look at what they catch. So I want the abort to be sticky. When a handler or Cancel decides to stop, the context records that. Every later point where control passes between Lua and the host, such as a native call or a return from a callback, checks the flag and raises again, and RunString reports Terminated whenever the flag is set, whatever the chunk itself returned. With that, swallowing the first error only delays the stop until the next boundary. The host code still needs a look to find every such entry point, including the Lua warning function and the hooks that run after finalizers.

The second problem has the same shape. A Value holding a Lua function or table probably calls luaL_unref or something like it in its destructor, directly on the state. If the last copy dies on another thread, that runs concurrently with the interpreter. Locking the whole state around every Lua call would be heavy, and it is easy to get wrong with reentrant callbacks. I prefer to have a destructor on a foreign thread push the reference onto a mutex-guarded queue owned by the context. The owning thread drains that queue at its next call into native code. That thread needs a way to know it owns the state, probably a thread id recorded at creation. The context's destructor must also drain or discard whatever is still queued; that part needs checking.

Edge cases follow from this. A value might be released on the owning thread while the queue is non-empty, and it should simply unref at once. A value released after its context has gone must not reach a dead state. The abort flag must be cleared at the start of each RunString so one terminated run does not poison the next.

For tests I add a native test class, registered in the fixture's setup next to the others. One static function keeps any value in a global vector under a mutex. Another calls a script function and ignores every exception, the way careless native code might. The abort test runs four scripts, three of them after an aborting on_event handler: a finalizer that warns, a coroutine whose __close handler warns during coroutine.close, and a warning under the swallowing function. The fourth is a Cancel under that function. Each must end Terminated and must never set the trailing reached variable.

The release test keeps thousands of closures and tables while a second thread keeps swapping out the vector and destroying its contents. Meanwhile the script creates a circle and calls Echo, checking that the state stays intact. Afterwards a further run that calls into native code and collects garbage must still succeed. That pins down that the queued releases are drained there without harm.